Loading a knowledge list is slow when the backend sends back a very long list. Today the whole answer is parsed as JSON, even though the knowledge browser and its tree cells only show the first few items. The knowledge list call should be able to hand its body back as it came, unparsed. The list cache can then decode only the head it actually displays, and the screens stay responsive.

Right now every call that goes through the local `post` helper builds an `ApiRequest` and passes it to `ApiManager::makeApiCall`. Its `send` then always turns the body into JSON. It does this on the caller's thread, or on a worker when the body is bigger than `kParseOnWorkerBytes`. For `get_knowledges_v1` that is wasted work. The cache keeping `KnowledgeList` holds at most `listCap()` items, so parsing the full answer only to throw most of it away costs time and memory.

I'll add a `parseJson` field to `ApiRequest`, defaulting to true. `send` will take it as a parameter: when it is false, it sets the status code and hands over the raw `http` response without building any JSON. In this file, `post` gets a trailing `parseJson` parameter defaulting to true, and `GetKnowledgesCall::call` gains the same optional flag and forwards it with `knowledgeBodyLimit`. Because both default to true, all other callers keep their current behaviour.

I'm not adding a separate raw-body call path. Threading one flag through the existing request keeps the size cap, deadline and context guard in place. The edge cases to watch: an unparsed answer leaves `jsonBody` empty, so whatever reads it must use the body itself, and a failed call still has to report its status.

Tests should pin two things. With the flag off, the body arrives byte for byte and no JSON is produced. With the flag at its default, the answer is parsed exactly as before.